Each kernel form (plain, portable, SSE2, AVX2) defines its own table of kernel function pointers as a namespace-scope constant and spells out every entry. The forms that reuse another form's kernels have to name those functions directly across files. So the plain SAD and intersection helpers stay visible to other files, and a kernel added later must be wired into every table by hand. I want each form's table to be built on the form beneath it, changing only what it speeds up, and reached safely from any other file.

Today the plain file defines kPlainKernels in the detail namespace as an aggregate with all ten entries. The portable table in its own file lists sad_u8_plain and intersection_plain by name, so those two helpers have to live outside the anonymous namespace. The SSE2 and AVX2 tables likewise repeat downscale_gray8_nearest_portable and the SSE2 single-block kernels. Nothing ties a derived table to its base, so the shared entries can drift apart. A cross-file chain of namespace-scope constants built from one another would also depend on static initialisation order.

So I turn each table into an accessor in vantrel::simd_metrics that returns a function-local static. Its initialisation happens on first use and is thread-safe, and that removes the ordering concern. The plain form stays a designated initialiser. Portable starts from a copy of plain_kernels() and overrides its own entries. SSE2 copies portable and AVX2 copies SSE2, and each lambda replaces only what that form improves. Once the portable table no longer names sad_u8_plain and intersection_plain, I can move them into the anonymous namespace. dev_block_plain stays in detail outside it, because something else probably still uses it. I close detail before each accessor and pull it in with a using-directive, so the bodies can still name the kernels unqualified.

The header declarations for the tables need to change to the accessors, and the dispatcher's references to the old constants need to move to them too; that still needs a look. A test should check that each accessor returns the same object on repeated calls and carries the right name. It should also check that the inherited entries match the base: portable's sad_u8 and intersection match plain's, SSE2's downscale matches portable's, and AVX2's sad16x16, dev_block16 and search_block_matches match SSE2's. Finally, no entry in any table should be null.